The native code reads host integers (counts, descriptors, offsets, os flags) through the index protocol, but the helpers for this are copied into separate modules. Other code still uses the binding library's cast, for example the result of a host string's find, which drops the host's own TypeError or OverflowError, or an error raised by the object's __index__. I want one shared way to read these integers so every call site passes the host's error through unchanged, and so the behaviour can be probed directly from tests.

Right now the output-stage file has its own index_value and int_value, which raise through raise_from_indicator. The os-facing module has a near copy that uses nb::steal and throws nb::python_error. A host string's find result goes through nb::cast<Py_ssize_t>, which replaces a host error with a C++ exception of the library's own. Instead of keeping several copies in step, I'll move a single inline pair into the shared host header next to dict_get. It will use checked on PyNumber_Index and throw nb::python_error on range failures, and it needs <climits> there. Each module then drops its local copy and its <climits> include, and adds using declarations where it needs them. The find fallback calls the shared index_value.

I still need to check that raise_from_indicator and throwing nb::python_error leave the indicator the same way for the callers in this file. I'll also expose both helpers on the probe module. Tests should cover a non-integer giving TypeError, an __index__ that raises passing its own exception through, a huge int giving OverflowError, and int_value rejecting a value past INT_MAX that index_value still accepts.